A single operation that hits a locked gatekeeper or a missing HBA can keep retrying for a very long time. Retries of one command run inside the retries of another, and each level repeats the forced lock release, so the number of runs multiplies and the operation seems to hang. Each operation needs a firm limit on retry runs and retry time, and reaching it should fail with a message that names the limit. Failures that are now only traced or turned into empty results also need to reach the caller: unparsable listings, failed mask removals and failed session terminates.

Today execSymCLI retries a gatekeeper-locked command up to lockRetryAttempts times, pausing lockRetryDelayInSec between runs. If the lock is still held, it releases the symcfg locks, and m_releasingLocks only stops the commands of that release from retrying and recursing into it. Nothing bounds retries across commands. symMaskDiscoverHba loops discoverArrays and symMaskRefresh with fiSleep pauses. symMaskRefresh retries with the tuning parameters, and runMaskAdd retries its add. Any of these can call another that has its own retry loop. Because the product of the loops is unbounded, one stubborn array can keep an operation busy far longer than anyone would wait.

I want two things. The first is a budget per tool object, which in practice means per operation: 200 retry runs and 600 s, kept in a CEmcSymRetryBudget. Reaching either bound throws CEmcSymCliException with "[execSymCLI]" and names the bound. The second is a rule that a command running inside another command's retries does not retry on its own. I could thread a "no retry" flag through every signature, but that changes a dozen functions and is easy to miss at one call site. A RetryScope that raises m_retryDepth while it is alive is better, because each outer loop opens it around its own retries. insideRetries() covers that depth and m_releasingLocks. A nested execSymCLI counts as a retry run and charges its time. It skips the gatekeeper loop because the outer loop already repeats it. The forced lock release runs at most once per tool, tracked by m_locksReleased, since a second release would find the same holder or none.

The scope has to start in the right place. In symGetHbaList the first run is a normal run, so the scope opens after it. In runMaskAdd only attempts after the first get a scope. In symMaskDiscoverHba the recovery branch runs only when the discovery is not already inside retries. Otherwise it runs once and hands its records back. Its pauses go through retryPause so that they are charged to the budget as well.

The second half of the task is reporting. getSymmetrixList, getSymCliVersion and getSymDevList return empty results on unparsable output today. That makes start-up report that no array is attached when the real cause is garbled XML. These should throw "[parseXML]" and include the reader's or handler's error, which parseOutput will keep in m_parseError. getSymmetrixSize already returns 3 for unreadable output, but it should record the failure, with code QLB_EXEC_PIPE_SUCCESS and the printed output, so that lastFailure() explains it. symMaskRemove and deleteCopy only trace failures today. They should return a code: symMaskRemove says whether "remove" or "refresh" failed first, and deleteCopy still tries every array and returns the last failure. runPerArray returns its last failing result to support that. Since lastFailure() may be stale, failureCount() lets a caller compare counts before and after a step.

Callers of symMaskRemove and deleteCopy now receive results, and each one still needs a look to decide whether a failure ends its operation. While I am building commands in the other files, the -sid and -file arguments are probably worth checking and quoting in the same pass.

Tests should pin the following. A gatekeeper-locked command inside a refresh or add runs once and does not loop. The lock release happens once per tool. Exhausting 200 runs throws with the count named, and exhausting the time bound throws with the time named. Parse failures in the three listings throw "[parseXML]" with the parser's error. symMaskRemove reports the right step. deleteCopy continues past a failed array. failureCount rises exactly when a failure is recorded.